The serial-link tests reach straight into the main window's public member pointers (the connect and read buttons, the poll timer, the status bar, the edit fields, the radio groups) to click, type and read. That ties every test to how the form happens to store its widgets, so the form cannot be restructured or have those members tidied away without rewriting the tests. The tests should drive and inspect the window the way a user does, through its widgets as named on screen. The assertions themselves should stay exactly as they are.

Today the serial tests build a SerialWindow around a real pseudo-terminal and then poke the form directly. They click w.form.btConectar and w.form.transmite, call w.form.Timer1Timer(w.form.Timer1) to force a poll, and read w.form.StatusBar1->panelText(...). They type into w.form.MaskEdit1 and w.form.Edit7, pick an item on w.form.RadioGroup3, and check w.form.Label6 and the connect button's caption. Every one of these depends on TForm1 exposing those pointers as public fields with those exact names.

That is the problem. The form's construction is being split into smaller builders, so buildComponents hands off to buildMenu, buildChoices and so on. I want to be free to stop exposing its widgets as public fields. The tests already talk about widgets by object name elsewhere. COMPARE_SHOWN pins "Edit28: ...", "transmite: Ler" and so on, and the form's named() helper gives each widget its object name. So the stable contract is the object name, not the C++ member. I will look widgets up by name and type through the form (part<T>(form, name)), as the companion test files are doing in the same pass.

I could instead make the test a friend of TForm1, or add public accessors for each widget. Both keep the tests welded to the form's internals and grow the form's interface just to serve tests, so I prefer the name lookup. To keep the serial test readable I'll give SerialWindow two small helpers: one that fetches a QPushButton by name, and one that runs a poll tick by handing the named "Timer1" timer to Timer1Timer. connectAndRead then clicks "btConectar" and "transmite" through the first. The three places that forced a poll become a single call to the second, including the one in the hang-up test that runs when no one answers on the far end. Other widgets (the status bar, MaskEdit1, Edit7, RadioGroup3, Label6) are looked up inline with their concrete types.

There are a few edge cases. The status bar lookup sits inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, so it is re-evaluated on every retry. That costs little and still reads the same widget. I need to confirm how part behaves when a name is misspelt or the type is wrong. It should fail the test loudly rather than return null and crash inside a retry loop, and I'll check that before relying on it. Timer1Timer takes the timer as its sender, and passing the looked-up object keeps that call the same as before.

The other tests move the same way. The window-layout test reads the menu actions and the timer by name and adds a check on the group captions. The main-window test uses the rig's own tick and button helpers. The stress harness's shownValues now reads fields by name. That harness also stops consulting form.Connected and decides whether to reconnect from the connect button's caption, "Conectar". I'll keep an eye out for anything else in the suite that still names form members directly.

No expectation changes. The same status texts ("Leitura efetuada", "Enviado...", "Conectado"), the same slave register values after sending, the same error messages and reasons, and the same final caption "Conectar" on the connect button must all still hold. If they do, the tests pin the window's visible behaviour over a real serial line while leaving the form free to reorganise how it holds its widgets.